A hand-edited "Config.ini" can currently set MinGameFPS, StreamLength, StreamUpdatePercent or StreamWriteDelay to any number. A huge or negative value can stop game time or size the audio stream rings beyond reason. These settings are not shown as sliders, but they should still be held to sensible limits when the file is loaded, just as the slider settings are.

Ranges are registered in registerConfigVars through NConfigFile::SetRange only for the settings that sliders show: the volumes and MouseScalar. MinGameFPS and the three audio stream settings are registered with no range. Load therefore passes whatever the file says straight to the callbacks. The audio setters also store the value unchecked. I will add SetRange calls for the four settings. MinGameFPS has no section, goes from 0 to kMaxMinGameFPS, and steps by 1. The stream settings use the limits NAudioMgr now defines, so the audio manager and the config table share one set of numbers. Load should then pull an out-of-range file value into range and log it once.

A range only covers the file. The console can still set values directly, so the setters need their own checks. StreamLength, StreamUpdatePercent and StreamWriteDelay in the audio code get the same limits, and a value that is no number gets the lower one. I also need to correct the stale comment about start-up clearing doLogging. Tests should pin down each new range and check that each default lies inside it. They should also cover console values of -1 and 1e30 for StreamWriteDelay, and 1e30 for MinGameFPS, which must give a max game step of 1/60.